The registry layer has two backends, and each one repeats the same preamble in every mutating call. Before writing, RegSetValue, RegDeleteValue, RegDeleteSubKey and RegDeleteTree check that the key is open and writable and convert the name to its stored form. RegGetValue has a similar split between text and non-text data. Keeping these copies in step by hand is error-prone: a fix to the checks or the conversions in one backend can easily miss the other. The two backends should share one definition of these steps and behave the same, with no change to the statuses callers see.

In this backend, RegSetValue, RegDeleteValue, RegDeleteSubKey and RegDeleteTree each start the same way. If the key is not open they return kRegInvalidParameter, and if it is not writable they return kRegAccessDenied. Then they call NameToStore with key.Text(), and RegSetValue also calls DataToStore. RegGetValue looks up the HiveValue and branches on IsTextType: text goes through TextFromStore, anything else is copied as it is. The other backend repeats all of this almost word for word. That duplication is the whole problem. The behaviour is correct, but it is defined twice.

I will move these steps into the shared helper file, next to NameToStore and DataToStore. NameToChange does the open check, then the writable check, then NameToStore. ValueToStore calls NameToChange and then DataToStore. ValueFromStore does the text/non-text split. Each call site in this file then becomes a single call. I could have merged only the open and writable guard, but the name conversion always follows it, so bundling the two matches how every caller uses them. Going further and folding ModifyHive in is not an option, because the other backend writes through SystemKey rather than a Hive.

The order of the checks must stay exactly as it is. An unopened key gives kRegInvalidParameter before writability is checked, and name conversion errors only appear on an open, writable key. For RegSetValue, a bad name still fails before the data is converted. RegDeleteSubKey keeps its own later check that the normalised stored name is not empty, since that check belongs to it alone. For reads, ValueFromStore takes a string_view. Non-text data is assigned byte for byte, so embedded zero bytes must survive. In the other backend, the text bytes are first collapsed with TextOfData in place and then passed in, so its behaviour should also be unchanged.

Tests should confirm that each mutating call returns kRegInvalidParameter on a closed key and kRegAccessDenied on a read-only one, without touching the hive. They should also confirm that a name that cannot be converted for the key's text encoding is rejected. A set-then-get round trip should check string, multi-string and binary values with embedded zeros in both encodings. Ideally the same suite runs against both backends.